The cycle-budgeted path of the threaded run loop does extra per-instruction work to charge the extra cycle for a page crossing. It turns the address step's "page crossed" result into a 0 or 1 and scales it into the packed counter. This is the hottest loop in the emulator, so that work should go. The budgeted path must still charge exactly the same cycles as before, and must still report instruction counts correctly for every budget up to the largest allowed. The plain counting path and the generic executor should keep their current results.

Under a cycle budget, the threaded step packs two values into one signed counter: cycles from bit 10 and instructions below that. The register turns negative when the cycles reach the budget. Each step adds 1 plus BUDGET_CYCLE_UNIT times the sum of the base cycles, the branch cycles and a page cycle. The page cycle is chosen from `pays && page_crossed`, where `page_crossed` is a bool from `address_operand`. That conditional, plus the multiply folded around it, is what I want out of the budget path.

My plan is for `address_operand` to return a u32 that is zero when no page is crossed and 0x100 when one is. The comment I am writing depends on that value, so I still need to confirm it in the address code. I then drop BUDGET_CYCLE_UNIT to 1 << 8. The returned value is then exactly one cycle in the packed layout, and for opcodes where `pays_page_cycle` holds I add it straight to the counter. The alternative is to keep bit 10 and shift the flag up, but that costs an operation I don't need. The other callers only want a yes/no: the COUNT_CYCLES branch and `execute` in the generic path both compare against zero, so their totals don't change.

Moving the cycles down to bit 8 leaves only eight bits for the instruction count. The old bound assumed at most one instruction per cycle, which is no longer enough. Instead, I compute at compile time the smallest `cycles` in `opcode_matrix`, starting from 8. I then assert that (MAX_BUDGET + 1) divided by that minimum stays below BUDGET_CYCLE_UNIT. This holds because each instruction costs at least that many cycles, and a run stops once the budget is reached. I should check that the +1 really covers the last instruction's overshoot past the budget. If some table entry has zero cycles, the division won't compile, which at least fails loudly. The old assert's overflow half goes away. A smaller cycle unit only lowers the top of the register, but I'll double-check that reasoning against how the budget is loaded.

Tests should pin down several cases. A budgeted run of indexed loads that cross pages must charge one extra cycle each. Stores and other non-paying opcodes that cross a page must not. Branch cycles must still add up. A run at MAX_BUDGET made only of the cheapest opcodes must report the right instruction count without spilling into the cycle bits. Budgeted and counted totals must agree on the same program.